The case table in the test that refuses split lengths below one second is hard to read. Several cases are packed onto each line, and a trailing comment about rounding to the even neighbour wraps awkwardly. I want each refused input on its own line so cases are easy to scan, review and extend.

Today the `cases` array in `RefusesAPieceLengthBelowOneWholeSecond` puts four tuples on one line and three on the next. The comment saying "0.5" rounds to the even neighbour, 0, trails after the second line and wraps into a column far to the right. That layout is probably what the formatter produced from a packed initializer. It ties the comment visually to the whole row rather than to the "0.5" case it explains. Putting one case per line keeps every split string, unit and expected refusal aligned. It also leaves the rounding comment next to the only entry it describes, beside the "0.5" case.

This is purely cosmetic. The same eight inputs, units and expected messages (`tooShort`, `tooLong`) remain, in the same order, so the loop over `cases` behaves exactly as before, and no new assertion is needed. A separate, similarly cosmetic fix puts the `../support` includes in alphabetical order elsewhere in the test sources.